The numbers of the language-file texts are declared separately in each part of the program: the graph read-out, the series catalogue, the product-system header, the printed page, the about box, the option lists, file loading and real-time mode. The same name can mean different texts in different places. "No file selected" is 34 in one file and 64 in another, and "date" and "time" have different numbers in the read-out and on the printed page. Wanted is one shared list of text numbers with names that cannot be confused. Every caption and message should keep showing the text it shows today.

The read-out declares its own int16_t constants in its unnamed scope. There are the caption numbers for its lines: kTextName, kTextTime, kTextValue and kTextDate (53, 54, 55, 79). There is also a block of series and state numbers, such as kTextPh, kTextFlow, kTextCell, kTextLowAlarm and kTextCirculation, plus kTextProductName at 17. Other modules do the same with their own local copies. The printed page uses kTextTime for 37 and kTextDate for 86, so one name stands for two texts. Real-time mode calls 64 "NoFileSelected", while the file-loading code uses that name for 34. Once all of them include one shared header in namespace osk, these local copies would collide or silently shadow it, so they have to go.

I'll put every number in one header, lang/TextNumbers.h, and group the names by use. The read-out captions become kTextReadoutName, kTextReadoutTime, kTextReadoutValue and kTextReadoutDate. The page captions become kTextPageTime, kTextPageDate and kTextPageMeasuringValue, and 64 becomes kTextNoCompanionSelected. The read-out then drops its whole block and takes the series and state names from the header; their numbers there match the ones it used. kTextProductName stays local, because it names a role in this file rather than a text. It is defined as kTextPeroxide, which is 17. I'll add a comment saying the alarm and set-point rows use the first product's text in every system. It becomes an int like the rest of the header. ShowReadout's four lines then use the Readout names, and the line that builds the time caption is re-wrapped.

Nothing visible should change; the point is that every lookup resolves to the same number as before. I should check for any place that still uses a removed local name: a compile error will find it if no other declaration of the same name is in scope. A test should pin the name, time, date and value captions of a read-out to texts 53, 54, 79 and 55. It should also check the product name row and, if practical, the real-time dialog, which must still show text 64.